The Quorrin tester takes nothing from its command line. Every session starts with whatever port the combo box picks by default. To reach a particular device, or the simulated unit, the user has to find it in the list by hand, and a device that is not listed cannot be chosen at all. The program should accept `--port <device>` to select and use a given port, even an unlisted one, and `--simulator` to select the simulated unit's device so that "Poort open" connects to it. An unknown option should make it exit with a usage error rather than start.

Today the program ignores argv. The port combo box (ComComboBoxPort) fills itself with the ports it finds, and MivoCom1 gets its port from whatever ends up selected. The only way to connect to something is to pick it and tick CheckBoxPoortOpen. A device path that never shows up in the enumeration, such as a pty handed out by a simulator, cannot be reached at all. For scripted or repeated use, the user wants to name the port at startup.

I want `--port X` to add X to the combo box if it is missing, select it, and hand it to the component, so that ComComboBoxPort->Text() and MivoCom1->Port() both read X. `--simulator` should start the simulated unit, which probably exposes a /dev/pts/ device, and select that the same way. Ticking "Poort open" should then actually connect. Anything unrecognised should exit with status 2, the usual usage-error code. It should print nothing to stdout, so any message belongs on stderr.

To test this from outside, I can't just call main. The program builds its own QApplication, and the test process already has one, so each case has to run in a fresh child through the existing ChildBody/RunChild support, the same way the translation tests do. I also need to look at the form once startup has applied the options. So I'd split the program's body into a function, tester::RunQuorrin(argc, argv, hook). It parses options, builds TFormQuorrin, applies the port, then calls the hook with the form once the event loop is running. The real main passes an empty hook. A test hook prints what it sees and calls QCoreApplication::exit(0). This is better than adding a test-only flag to the program, and better than poking at private state after the fact. The child's stdout lines become the assertions.

One edge case shapes the tests. If opening a port fails, the error appears in a modal box, and in a child process nobody would close it, so the child would hang. That's why I only click "Poort open" in the simulator case, where the device exists. In the `--port` case I use a deliberately nonexistent path, /dev/quorrin-no-such-port, and only check that it was added and selected, not opened. The argv array I build must end in a null pointer and the strings must stay alive through the call, which is why the vector of strings is kept by value in the helper.

Besides the program itself, the option parsing needs to live somewhere that runs before the form is shown. The simulator has to be started and kept alive for the program's lifetime. The combo box needs a way to insert and select an entry that wasn't enumerated. Its header and UnitQuorrin's header are pulled into the test for those types. I should check that MivoCom1's port follows the combo selection rather than needing a separate set.

The tests should pin down three things. First, `--port` yields the same unlisted path on both printed lines with exit 0. Second, `--simulator` yields exactly three lines: a /dev/pts/ path, the same path again, and "connected". Third, an unknown option gives exit status 2 and no stdout lines at all, which also proves the hook never ran.